When two users collide, say on a concurrent update, a lock conflict, or an invoice number that is already taken, the app shows the raw Firebird message text. Users should get plain-language explanations instead. That requires failures to say which engine error happened, not just the text.

Today ibError::ThrowError builds an ibException from GetErrorMessage() alone, which is StatusText over the status vector. Callers that catch it have only joined text lines to go on. The same is true of ibAutoTransaction's Start/Commit failures and ibReader::Open's fail lambda. Matching on message text would be fragile because it is localized and version-dependent. The isc_* codes in the status vector are the stable signal, so I want them carried alongside the text.

I'll add a StatusCodes helper that walks the vector until isc_arg_end, bounded by ISC_STATUS_LENGTH. It collects the value after each isc_arg_gds and steps over isc_arg_cstring entries by three slots rather than two. ibError gets GetErrorCodes(), and every throw site passes both message and codes. In ibReader the codes must be captured before Close(), like the message already is. Tests should pin the mapping: deadlock, update-conflict, lock-conflict and lock-timeout codes become the concurrent-change text. A unique-key violation on the invoice number constraint becomes the number-taken text, while other keys and an empty code list keep the raw text.